The loopback HTTP server that our tests and benchmarks use lives inside the OpenAI provider's testing code, and its tests read raw Beast request objects. Other providers and networking code cannot reuse it without depending on the OpenAI provider. It should become a general networking test utility with a plain request record. The OpenAI-specific stream helpers should stay with the provider.

The embeddings test includes the server header from the OpenAI provider's testing directory. It pulls Exchange, LoopbackServer and run_client from the provider's testing namespace. It inspects each recorded request through Beast accessors, target(), operator[] for headers and body(). That ties every consumer to Beast's message type and to the provider. I am moving the server into net::testing with its own implementation file. I am having it record requests as a simple struct with method, target and body fields and a header() lookup. Callers then compare plain strings, and the Beast dependency stays inside the server.

OpenAI chat helpers such as content_event are provider-specific, so they move to a separate chat_stream header in the provider's testing directory. Each test that used the old header needs both includes. Its using-declarations and any qualified names, such as the benchmark's, need to switch to net::testing. The request assertions must change from method calls to field access. The embeddings test should still confirm each batch's target, its Authorization header, and the sorted bodies across the concurrent batches. Header lookup probably needs to be checked for case handling, to match what Beast did.